The logical sensor layer is only half done. Each pass copies the physical channels (with their linear correction) and the history sums into logical sensors, and that is all. Values from remote pages never reach their target sensors. Meta sensors do not follow their source. Configured math steps do not run. Minimum and maximum are never tracked, and no alarms are counted. The configuration load reads only the function code and the name, and there is no way to write one sensor back. The rest of the system needs the whole logical picture: every configured field, every pass step, and persistent extremes.

Right now `load_logical_sensors` reads `function` for each index up to `max_sensors` and reads the name only when the function is positive. `copy_values` does two things. It maps physical input channels onto logical sensors, copying raw or applying the `add1/multiply1/add2/multiply2` correction. Then it adds every value into `history_sum`. The comment at the top of the file lists what is still missing. The `LogicalSensor` struct in the shared state header has only function, name and the three value fields. So I have to move it out to its own header and give it comment, qm217 type, start values, limits, display range, minimum and maximum, colours, meta sources and math steps.

For the load, I want one path builder instead of repeated `snprintf` calls into a tag buffer. I also want a `read_sensor` that fills every field and keeps the start copies of the value. A colour whose length is not six characters falls back to the preset from a default-constructed `LogicalSensor`. Before the loop I reset `function` to 0 for every slot. That way, indices past a lowered `max_sensors` cannot stay configured.

For the pass, I split `copy_values` into ordered steps. Remote values go first, then channels, meta, math, extremes, alarms, and finally the history sum. The order matters. Meta and math read values the earlier steps wrote, and the alarm count and extremes should see the final value. Every target index goes through `valid_logical`. That covers remote targets, channel mappings, meta sources and math sources. For a math source that is non-negative but out of range, `NO_READING` is the operand. A negative source means the constant is used. A meta sensor that points at itself is skipped. Division by zero gives `NO_READING` and a trace line marked as an error. Unknown operations leave the value as it is.

The math trace is built into a string held in the run state. It is capped at `kMathTraceLimit`, and an append that would go past the cap is dropped. The file is written only when the trace differs from the last one written. It goes to a temporary file that is then renamed, so readers never see half a file. The steps rarely change, so rewriting the file every pass would be wasted I/O.

For extremes I considered writing a new maximum or minimum straight away. That would put a config-database write into nearly every pass for a noisy sensor. So the stored value moves only after `kExtremeHold` passes in a row beyond it, and the counters reset when the value falls back. A missing reading also resets both counters. Without that, `NO_READING` would become the stored minimum. The alarm count counts both limit violations for configured sensors and is reset in `init_logical_tables`. `write_logical_sensor` stores the scalar fields and rejects a bad index.

Other changes have to come with this. The state header includes the new headers and gains `LogicalRun logic` together with the actor, matrix, timer and remote tables. `Actor` moves out as well. I also still need to confirm that `kMathTraceFile`, `kMetaSources`, `kMathSteps` and the math opcodes are defined in the new header. Tests should pin down these points. An extreme needs eleven passes beyond it before it is stored. `NO_READING` never becomes the minimum. Division by zero yields `NO_READING` and the error text. An out-of-range meta source or target is ignored. A self-referencing meta sensor keeps its value. A bad colour falls back. The trace file stays untouched when nothing changed.